The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long setting entries in the gateway's option table and a few test tables. Trailing comments use one or two spaces before the slashes depending on the file. Multi-line string initialisers are laid out in more than one style. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The whole tree should follow one formatting style, produced by the project's formatter, with no change in behaviour or output.

The option table in `Settings()` holds one entry per setting: section, key, option, kind, a help sentence and a lambda. Most entries fit on two lines, but several put the section, key, option, kind and a long description on one line, and that line runs past the width the rest of the file respects. `LinkFile`, `LimitPerHour`, `HelpReply`, `QueuePollMs`, `BusyTimeoutMs`, `MaxSendAttempts`, `StopWaitMs` and `HeldFile` are the cases here. `HelpText()` opens with a string initialiser whose first fragment starts on its own line after the `=`. Nothing here is wrong at run time. The problem is only that the layout depends on who last touched each line.

The cause is that formatting has been done by hand, so nothing holds the code to one width or one comment style. The other files show the same drift. Trailing comments use two spaces in some places and one in others. Namespace-closing comments have two spaces. Some wrapped calls break earlier than they need to, and some break later. I want to run the formatter over the whole tree once, so that later changes show only real edits. Fixing these few lines by hand would not achieve that.

So I let the formatter decide, and I don't hand-pick breaks. In the settings table, an over-long entry keeps its first four fields on the opening line. The description string moves to its own continuation line, and the lambda stays on the line after it. Entries that already fit, like `LimitPerDay` or `LogReplies`, stay as they are. In `HelpText()` the first literal joins the `std::string text =` line, and the following literals align under it. The same rules apply elsewhere. Trailing comments get a single space. Continuation backslashes in the engine test-suite macro line up at the new width. Declarations and calls that now fit are joined onto one line.

The main edge case is string literals. The formatter only moves whitespace between adjacent literals, and adjacent literals still concatenate into the same value. So the help text printed by `HelpText()` and the descriptions in `Settings()` keep exactly the same content. One test builds an expected PDU prefix from two literals, split so that the question marks never sit next to each other. The formatter now puts those on separate lines, but the concatenated string stays the same. The description for `MaxSendAttempts` contains multibyte characters. Its width may be counted in bytes rather than columns, which could make that line's break look slightly off. That is acceptable as long as the formatter is the one deciding.

Apart from the code itself, the formatter's configuration has to be settled so that everyone gets the same result. Every file needs to go through it in one pass, not just the ones touched here. I should not mix this with any functional change, so the history stays easy to read and easy to skip over.

For testing, nothing new needs checking, because nothing should behave differently. The existing suites should pass unchanged after a rebuild. Those include the PDU encoding tables, the read-response decoding, the database tests for both engines, and the dialog close-path tests. Any help-text or option-parsing test is especially useful here, because it confirms the literals still concatenate to the same output. It would also be worth a check that reruns the formatter and expects no differences, so the tree does not drift again.